Window management still leans on loose process-wide state: the configuration file, the window list, the playlists folder and the remote-control panel are globals that any code can reach, even outside a real run of the program. A new window also sets up its size, blend and frame defaults by hand, separately from how saved settings are applied. The result is defaults that drift from the loading path and windows that are hard to test in isolation. Separately, the "stay on top" check mark is only refreshed when toggled from its own menu command. The wanted outcome is consistent window defaults, state owned by one program run, and an always-correct check mark.

Today this file reaches `ConfIni`, `ListIni`, `ListsDir`, `WindowList` and `PultForm` as bare globals pulled in through `Forms.h`. `NewWindowFromItem` builds a `TForm1` with `ListsDir`, appends it to `WindowList`, and then sets fields one by one. It sets `RealSize` to false and `MaxBlendValue` to 255, resizes `Image1` to match the creating window, applies the default frame, and derives `MaxSize`, `RealWidth` and `RealHeight` from the image. It writes `ImageWidth`, `ImageHeight`, `ImageFrame`, `Top` and `Left` under string literals and calls `NormalizeImage(W, 0)`. That is a second, hand-written copy of what applying stored settings should do, and it can quietly disagree with the loading path.

My plan is to move all of that state onto a program object reached through `Program()` from `GlimmoraProgram.h`. The window constructor calls it once, so a `TForm1` built outside a run is refused with `ENoProgram`, as the header comment now says. The destructor goes through `TGlimmoraProgram::Current()` because teardown may happen after the run ends, and it must not throw there. Every global in this file becomes `Program().X`. That includes the `PultForm` check in `aRemoveExecute`, which keeps its null test before comparing `SourceForm()`.

For the new window I fill a `TWindowSettings` with the creating window's `Image1` width and height, then hand it to `ApplyPlaySettings` and its sizes to `ApplyPictureBox`. The blend, real-size and max-size fields then come from the same code that restores a saved window, instead of being repeated here. I am not going to keep setting the fields directly alongside, because that is exactly the duplication that drifts. The frame goes into `s.ImageFrame` and, only if it is a directory, is applied through `ApplyLookSettings(s, TLookSetting::ImageFrame)`. An unreadable frame still falls back to `SetImageFrame(QString())`, the plain frame. The written keys switch to the `TWindowSettings::Key…` constants so they cannot be misspelled against the reader. `ImageFrame` is still written from `W->ImageFrame()`, not from `s`, so a frame that failed to load is recorded as none. `NormalizeImage` loses its second argument. I need to confirm the one-argument form behaves like the old call with 0.

The folder command stops using `OpenDirDialog->Execute()` and `Directory`. Instead it takes the result of `ChooseItemFolder`, treating an empty string as cancel. This fits the move of both dialogs to `TFileDialog`.

For stay-on-top, `aStayonTopExecute` currently sets the check mark itself after calling `SetOnTop`. Any other caller of `SetOnTop`, probably restoring settings, leaves the mark stale. I will have `SetOnTop` call `RefreshCommands()` after writing `KeyStayOnTop`, and drop the manual `setChecked`. Since the actions and menus are being replaced by a command layer, the old `aStayonTop` pointer likely no longer exists anyway. Whether `RefreshCommands` is cheap enough to call there still needs a look.

Tests should pin down several things. A new window takes the creator's picture size and has those sizes, the frame and its position written under the shared keys. A failing frame leaves a plain frame recorded. An exception during setup removes the section and playlist file, with the window out of the list. Constructing a window with no program running raises. The stay-on-top command reflects the state after any `SetOnTop` call, not only the menu toggle. Removing the last window is still refused, and removing the window the panel shows hides the panel and clears its source.